The drill tool table, the hole list and the hole-plating logic all sit on the main document class. This makes the document harder to follow and ties every CAM output path to it directly. The hole list and drill tool table should be grouped as one feature that the document owns and hands out. The CAM output code (tool listing, sequential output and clearing hit counts) should reach the tool table through that feature, with output behaviour unchanged.

Right now this CAM output file calls GetTCodeTable, GetTCodeCount and SetTCodeCount straight on CVELTADoc and takes the table size from CVELTADoc::TOOL_TABLE_MAX. MakeToolList clamps the count to that maximum before building the T or D list. The sequential branch fills the table with empty tagTCODE entries and zeroes the count when the output is not photo. The clearHits lambda resets hitCount on every entry. All of this is one concern, the drill tool table and the hole list it comes from, and it is being moved off the document into a HoleList object reached through doc.Holes(). The other way would be to keep forwarding wrappers on CVELTADoc. I'd rather not, because the document would keep the whole surface and the split would gain nothing. Every caller here and in CamTables moves to doc.Holes(), and the constant moves to HoleList::TOOL_TABLE_MAX.

The logic must stay exactly as it is. That means the same clamp between 0 and the maximum, the same fill-then-zero order, and the same loop over the full array in clearHits. This file needs the HoleList header included. The forward declaration on the document is not enough, because the code calls members and reads the constant. Other users of the removed document members, such as MakeHoleList and UpdateHolePlating callers, still need a look. A test should check that the tool list text and the hit counts from a sequential CAM output come out the same as before. It should also check that the tool count stays within 0 and the table maximum.